The POSIX file system can now hold a root: it keeps that root's directory from the first hold and, below it, follows no symbolic link in any path component. The in-memory file system that tests run against has no such behaviour. Holding a root there does nothing, and links below it are still followed. Tests therefore cannot check code that depends on held roots. The memory file system should copy the POSIX behaviour: below a held root, any link or ".." fails with ELOOP (Win32 3), and the root keeps its directory even if its path later changes.

Today `Resolve` always starts at `root_`. It splits the whole path into components, reverses them into a to-do stack, and follows links in the middle, and at the end when `followLast` is set, up to `kMaxLinks`. Held roots never come into it. To match the POSIX side, the memory file system needs `HoldRoot`/`ReleaseRoot` overrides and a `HeldRoots<HeldRoot>` member. I will use the same held_roots.h template that `PosixPaths` uses, so prefix matching (`Below` returning the state and the matched length) behaves the same in both. Each held entry stores its path and a `shared_ptr<Node>`. That node plays the part of the O_PATH descriptor: once taken, it does not change, even if the directory is renamed.

`Resolve` gets a `heldRoots` flag, true by default. Below a root, it takes only the components after the matched prefix, rejects ".." with ELOOP and drops ".". It then starts from the root's node. Any link met, the last component included even when `followLast` is set, gives ELOOP. If nothing remains below the root, as with "/r//", the plain walk runs. A separate `HeldRootNode` resolves the root path, with its final '/' removed, the last component not followed and `heldRoots` false so it does not recurse into itself. If the node is still unset, it takes it now, with ENOENT, ELOOP or ENOTDIR when the path gives no directory. It then rebuilds the chain of directories above the root, but only where the path still reaches the same node. A root moved elsewhere gets a chain holding only itself. The test helpers pass `heldRoots` false so they can still build trees through links. The header also needs `<vector>` added.

Tests should cover these cases: a link in a middle component below a held root gives 3; a final link gives 3 even for ResolvePath; ".." gives 3; a root held before it exists is taken at the first call; a root renamed after being taken is still reached through its old path; a root path that is itself a link is refused; paths outside any held root, and the root itself, behave as before.